The commit durability that the page writers use by default has a name that promises a folder flush callers can rely on, but callers never wait for one. The option should be called by what it actually guarantees, and every caller and test should use that name.

MakeWeb builds a test web for the floor, which runs in a process of its own. For each page it copies the source under web, writes the page's mending file into the kestrova folder through WriteWholeFile, and adds the entry to a CRLF-separated inventory. It then writes inventory.txt the same way. Both writes ask for CommitDurability::kByFolderFlush. That name suggests the folder is flushed and the flush is waited on, but callers do not wait for durability in this mode. I am retiring the name in favour of kNotWaitedFor so the choice reads honestly at each call site.

I could move these calls to kBytesBeforeName instead. That is stronger than fixture setup needs, because the floor only reads these files after MakeWeb returns and nothing crashes in between. So I keep the same mode under its new name. The enum declaration and the writer code that branches on it probably need the rename too, and I still need to check them. The FileWriterContract test that loops over both durabilities, and the AtomicFileWriter tests for dot-file temporaries and preserved owner, group and mode, should all move to the new name. Pieces must still arrive in order under both modes.